The conic properties worksheet program covers circles, ellipses, hyperbolas and their variants from a fixed seed, but it has no problems on rotating conic sections. Rotated conics should appear too: one set at each preset, plus one set that goes from the uv-plane back to the xy-plane in standard form. That way the worksheet exercises and shows the rotations generator alongside the others.

Right now main builds the document from sets of circle, ellipse and hyperbola properties. The last of these is the opening-direction set, filled with two problems and multiple choice on. After that it renumbers and applies the answers flag. Rotations are the one conic topic missing. Adding them means including MRotatedConicsGenerator, and I want the existing addPresets helper to add one set per preset, three problems each, in the same way the other generators are added.

The presets probably don't cover the reverse direction on their own. So I'll add one more hand-configured generator with record.complexity set to MRotatedConicsOptionsRecord::kUVToXY and equationForm set to 0, which I take to mean standard form. I'll fill it with three problems and multiple choice off. The new sets go after the opening set and before document.renumber(), so the numbering still comes out continuous. The header comment that lists what the worksheet contains needs updating to mention rotations. Because the seed is fixed, the output should be reproducible. A test should check that the new sets render, with answers both shown and hidden, and that no generator fails to produce its problems.